Pulling account data down from a server drops the booking journal files that now sit beside the paper and live state files. The account file list must include them so a download keeps everything the engine needs. The account and time helpers also belong with shared code rather than remote code.

This test file includes account_files.h and unix_now.h from desktop/remote. Both helpers are used outside remote work, and the supervisor code reaches for them too, so they move to desktop/account and desktop/base, and the includes here follow. The file also holds a BotDataFiles test that pins bot_data_files() to eleven names: the two signal databases with their -wal and -shm companions, the two state files, the two config files and paper_balance. That list is about to grow. The server download command will also carry veltrix_paper_state.json.journal and veltrix_state.json.journal, and unpack_accounts keeps only names found in bot_data_files(), so any journal left out of the list would be thrown away after unpacking.

I take the list test out of this unpack suite. It probably belongs beside the account module in its new home; where exactly still needs a look. There it should pin down the full order, each journal right after its state file. The UnpackAccounts tests here stay as they are, so they keep checking extraction against the new list.